With the interface set to "As in the original", the help window shows the original's pages exactly as they are. But in this mode some menu items that the original never had appear in Russian on screen under names the pages do not use. For example, the guide on checks may call an item "Check program" while the menu shows something else. The guide should name every menu item and menu the way the screen shows them in this mode, as the Russian and English editions already do.

Right now `KorvelWindows::help()` builds the `HelpWindow` from `LanguageCode(translators.language())`, and that code is empty for "As in the original". So the window falls back to the raw original pages. The build tool that makes an edition already rewrites every quoted interface text from a .ts file. However, its dictionary maps sources with their shortcut ampersand ("&Go to..."), and the pages write menu items without that ampersand. A page that names a menu path such as "View > Full list" therefore never matches.

I'll make "As in the original" its own edition with the folder name "original". `help()` will pass "original" when the code is empty, and the build will produce that edition from the pages plus the translation the screen uses in this mode. That follows the same path as ru and en, so there is no special case inside `HelpWindow`. In `ReadDictionary` I'll also add entries keyed by the source with its shortcut letter unmarked, mapped to the translation unmarked the same way. These entries are added only for texts without a comment, so "ОЗУ"-style disambiguations don't leak in. I'll apply them after the loop so they win over plain entries. HTML escaping now has to happen after stripping the ampersand, not before, or "&amp;" would be mangled. The `HelpWindow` header comment should list "original" as a folder too.

The tests should pin down two things. First, with no interface language, the checks topic loads from "/original/". Second, its text contains the View menu title, " > ", and the Checkprogram1 action's text, both as displayed and not equal to "Check program". The existing sizes-and-keys test should also cover the new "original/" edition.